On the printed time axis, a major label that is wider than its major step gets cut from its end until it fits. A truncated date like "04MAR2" for "04MAR27" reads as a different, real date, so printed charts can mislead. Printed labels should be either whole or absent. When steps are too narrow, labels should appear on every second, third, … major tick, counted consistently from the axis start, so the dates shown stay correct. Also, under months, quarters and years, the minor row's day letters or numbers read as labels for the whole unit. They should be left out there, both on screen and in print.

Today print_marks walks the major ticks of a page strip from the first tick at or before strip.start. For each tick it formats the major label and hands it to print_label with step as its room. print_label loops on remove_suffix(1) while inset plus the text's width plus gap exceeds room. So any label too wide for its step comes out clipped, and a clipped date can be mistaken for a real one: "04MAR2" for "04MAR27". The fix in print_label itself is small. If the whole label does not fit, draw nothing. I also factor out text_width, and major_label, which does the days_from_seconds division and the host_format_value_spec call.

Dropping clipped labels alone would leave a narrow-step page with no major labels at all. So the labels have to thin out. Before the loop I measure every major label the strip will show. I start from the first tick's x and t and step by step and calendar_add until x passes strip.width, keeping the widest. From that I get how many steps a label needs: ceil((widest + inset + gap) / step), at least 1. That becomes label_steps, and the loop then labels only ticks where k % label_steps == 0, with room step * label_steps. Each label still goes through print_label, so one that still does not fit is left out rather than cut.

I measure the widest label rather than the first one, because labels of one format differ in width by their letters and digits ("01MAR27" against "28MAY27"). Measuring just one label could pick a spacing that later labels overrun. Measuring the whole screen axis would couple pages to one another for no gain. Per strip is cheap, and the work is bounded by the ticks on the page.

Counting from k, the tick index from axis_start, keeps the choice of labelled ticks tied to the axis rather than the page. Two page columns with the same spacing label the same ticks. k comes from floor(strip.start / step), and the first tick may sit at a negative x. k can be negative too, and then k % label_steps is negative for non-multiples but still 0 exactly on multiples, which is what I test. When text_shown is false or step is not positive, the helper returns 1, so nothing changes. k must now be mutable and increment each major step, which turns the loop into a for.

Separately, minor labels name the day a unit starts on. Under months, quarters and years (plain and DT forms) that letter or day number reads as a label of the whole unit. The header gains timeaxis_minor_labels_shown, which is false when minor_width is 0 or for those intervals. The print path uses it in place of the minor_width test, and the screen render does the same, so both agree. The header's invariant notes should mention it. Its note (3) still speaks of labels losing characters from their end; that probably needs a look too, since on paper they no longer do.

Tests should pin down five things. A page whose step fits every label prints them all. A step too narrow prints labels only on ticks whose index is a multiple of the computed count, and never a truncated one. The selection agrees across adjacent page columns. A monthly axis prints no minor labels while a daily one still does. A label that does not fit even its widened room is dropped.